Data cells in the grid table need to draw and edit with an editor style filled for that particular cell. Today they can only use the item's shared view data, so any per-cell styling either has nowhere to go or leaks into other cells of the same item. Cells should get styled view data without breaking that sharing.

TqvGridTableDataCellViewInfo builds its editor view info in CreateEditViewInfo and uses its item (FItem) for the editor data. That data is probably shared by every cell of the item. When a cell needs its own style, changing the shared view data would affect the other cells. Always creating a fresh view data per cell would waste work in the common case. So I want one helper that fills the editor style for the cell and returns a pointer. It returns the item's shared view data when that is enough. Otherwise it returns a private copy whose ownership goes into a TOwned<TqvCustomEditViewData> out-parameter that the caller holds. The returned pointer is then valid as long as the caller's holder lives, and nothing leaks.

Callers such as CreateEditViewInfo, and probably the paint and edit paths elsewhere, should go through this helper. Those still need a look. While I'm here I'm switching GetContentOffsets to brace initialization; it still returns TRect{1, 1, 1, 1}. A test should check two things. First, a cell with default styling gets the shared data and leaves AOwn empty. Second, a cell with its own style gets a separate object and leaves the shared data unchanged.